In the Transaction class, commit and rollback repeat the same body almost line for line, and so do commitRetaining and rollbackRetaining. Each pair differs only in the single Firebird call it makes. Any fix to the active check, to query cleanup or to error handling has to be made twice, and the copies can drift apart. The public behaviour of all four methods should stay exactly the same.

Today commit and rollback each return early if the transaction is not active. Otherwise they call closeQueries and then, inside fb::guarded, create an fb::Status, call either commit or rollback on m_transaction, and set m_transaction to nullptr. The retaining variants follow the same steps, except they skip closeQueries and do not clear the handle. The only difference within each pair is which ITransaction method gets called. I'll add two private helpers, one for ending a transaction and one for retaining it, each taking a bool that chooses commit or rollback. The four public methods become one-line forwards to these helpers. I prefer a bool to passing a member-function pointer, because it stays readable and avoids depending on the exact Firebird interface signatures.

The difference between the pairs has to survive. Ending a transaction closes queries and nulls the handle. Retaining it does neither. The helper declarations need adding to the header. Tests should check three things. Calling any of the four on an inactive transaction does nothing. After commit or rollback, isActive is false. After the retaining calls, the transaction stays active and its queries stay open.